The main window's grid and field members carry opaque designer-style names: StringGrid1 for the data grid, StringGrid2 for the variable grid, and the Hungarian-derived RovNev and Sugo for the current variable's short name and help text. Every dialog that touches them reads poorly. These members should have descriptive English names, and all dialogs should keep their current behaviour.

The variable type dialog reaches into the main window in three places. FormActivate checks whether the variable grid's current column is VarMissing before it opens the missing-value dialog. WriteToSelectedRows writes the type string into the selected block of that grid. Button4Click builds the help editor's caption from the short-name field and fills the memo from the help-text field through LineToHelp. None of these sites says which grid it means, because the only distinction is a number, and RovNev and Sugo are unclear unless you already know Hungarian. I am renaming the MainWindow members themselves to dataGrid, variableGrid, currentShortName and currentHelpText. I am not adding wrapper accessors on top of the old names, because that would leave two names for one thing. The rename has to reach every user. Many dialogs call FillVariablePicker with the variable grid, and the descriptives, insert-cases, value-labels and duplicate-names dialogs read the data or variable grid directly. The MainWindow declaration and its own implementation probably need the same update, along with any form resource that binds these members by name; that still needs a look.

The change is purely mechanical, so behaviour must not shift. The column test, the ordered selection rect, the singular versus plural caption branch and the LineToHelp conversion all stay the same. A full build is the main check, because any missed reference fails to compile. Beyond that, an existing test of writing a type to a selected block, or of the help caption for a single variable, should pass unchanged.